The workspace store only works locally today. It keeps a session field and a sync-state string, but nothing fills them in. A stored session is never picked up at start-up. Signing in or out does nothing to the store, and local edits are never sent to the server or merged back from it. Users need to be able to sign in, have the vault re-keyed to their account key, and stay in sync in the background. Syncing should happen on network recovery and periodically while the window is visible. Failures should show up as a sync state instead of as exceptions.

Right now the header has two empty seams, `adopt_stored_session()` and `request_sync()`, and the comment next to them says the account and sync layer is missing. `bootstrap` already calls them, so start-up goes through the motions and then does nothing. `session_` and `sync_state_` ("idle") exist but never change. The store also has no executor, so it has nowhere to run asynchronous server calls. The fix is to give those seams real bodies and to give the store the services they need.

I want the store to be able to run without a server, for tests and for local-only use. So I will not add constructor parameters. Instead I will bundle the dependencies into an `AccountServices` struct: the loop's executor, an `ApiClient`, a `SessionStore` and an optional `NetworkStatus`, where null means always online. This is passed through `attach_account_services` before `bootstrap`. If `sessions` is null, `adopt_stored_session` just returns, so a store without the services stays local. `online()` becomes a small inline check. When `open_workspace` builds the real workspace it creates the loop, settings, session store, API client and an `AlwaysOnline` status, and then attaches them.

The public surface is `sync_now`, which is awaitable. It never throws and reports only through `sync_state`. `login` also awaits, but it can throw when saving the session or switching the key fails, because the caller needs to know that sign-in did not take effect. `logout` is synchronous. `switch_vault_key` re-seals every readable record and clipboard row in one transaction. Rows that cannot be opened with the current key stay as they are. The new key is put into use and written to the credential store only after the commit, so a failed transaction leaves the old key and the rows still matching. Re-sealed records get a new revision, a fresh `client_updated_at` and `dirty` set, so the next push sends them.

For the background triggers, `network_changed(bool)` asks for a sync when the network comes back and sets "offline" when it is lost. `sync_tick` runs every 20000 ms but asks for a sync only while `window_visible_` is true. The timer is a `shared_ptr<steady_timer>` along with a shared re-arm function, so that `stop_sync_timer` can cancel it without callbacks pointing at freed state. Overlapping syncs are a concern: a tick, a network event and a write could all request one at once. I will track a `sync_in_flight_` handle, an opaque `SyncFlight` defined in the implementation, so that later requests join the running sync instead of starting another. The internal split will be `run_sync`, `run_sync_steps`, `push` and `pull`, with `set_sync_state` notifying listeners.

One edge case is a stored session without a vault key. Start-up then has to fetch the account with `fetch_me` before it can switch keys. It has nothing to show until that answers, so it runs the call on a small private loop rather than the store's loop. Any exception during adoption becomes "error", or "offline" when the network is down. The CLI commands will need to run the workspace loop so that a sync started by a write or by adoption finishes before the process exits.

Tests should pin down several things. A store without services never changes its session or sync state. A failed key switch leaves the old key and the old ciphertext readable. Unreadable rows survive a switch untouched. `sync_tick` does nothing while the window is hidden. Losing the network sets "offline". Concurrent sync requests result in a single flight.